Today the JSON that the replay session hands to its clients describes only the current state. A client cannot ask which entrants match a piece of text. It cannot follow one entrant through the whole tournament: where it stood, how its hit-point rate and status changed, and which battles it fought against whom with what outcome. It also cannot draw an overview of how many entrants are alive and which battle is running at each position. The session should expose searches, followed-entrant histories and a whole-tournament timeline as JSON, so front ends can offer search, follow and timeline views without stepping through the replay.

The serialisation file today has StateToJson, which turns a ReplaySession plus an action into a QJsonObject for one moment. Elsewhere the session is gaining a TournamentIndex, built at each successful load, and a lazily built EntrantSearch reached through Index() and Search(). Neither has a JSON form yet, so clients have no way to reach them. I am adding three free functions beside StateToJson. FoundToJson maps each query text to an object holding its matching entrant indices. FollowedToJson returns one entry per requested entrant, taken from Index().HistoryOf(Model(), entrant). TimelineToJson exposes the per-position alive counts and battle numbers as two parallel arrays.

The history encoding goes in an anonymous-namespace helper, because it is only a building block. To keep payloads small over a long tournament I encode cells, rates, statuses and battles as positional arrays rather than keyed objects. Cells become [position, x, y], values become [position, value], and battles become [index, first, last, opponent, outcome]. The outcome name comes from EntrantHistory::OutcomeName as a string_view. It is not null-terminated, so I build the QString from its data and size. A history with a negative Entrant means the index is unknown or out of range. That entry becomes JSON null rather than being dropped, so the followed array stays aligned with the requested list.

Tests should pin down several things. A query with no match still yields an entry with empty entrants. An invalid entrant maps to null at its slot. Battle outcomes serialise as their names. The alive and battle arrays are empty before any load and have matching lengths after one. Whoever calls these functions, probably the script or bridge layer, still needs wiring.